When a download has a size limit and the server answers with an error status whose page is longer than that limit, the caller gets a "too big" error instead of the real HTTP error. For example, a 502 whose error page is over the limit is reported as too big. The status should be judged first. A long error page should still come back as "HTTP 502", so callers and users see why the download really failed.

In request, onWrite hands each chunk of the body to req->sink. If the sink returns an Error, onWrite stores it in t.failure and returns 0, and curl aborts the transfer. After curl_easy_perform, any t.failure wins over everything else: "fail(t.failure)" runs before the status is considered. The download's sink probably refuses once the limit is passed, so a long 502 page turns into a toobig error. I can't just move the failure check after the status, because t.failure also holds errors from the body source in onRead. Those really are the request's own errors and must stay the request's error.

So I'll add a sinkRefused flag to Transfer and set it in onWrite only. When the sink refused and a status came back (status != 0), I'll return the response with the sink's error in resp.bodyError. The caller then judges the status first. With status 0 it falls through as before. Whatever turns a Response into a result, including honouring bodyError for 2xx answers, still needs a look. The test should serve a 502 with a 64-byte body under a 16-byte limit and expect exactly "HTTP 502".